The main window's presence cycle misbehaves when events arrive during a report. Login, timer ticks, reload and logout all run nested event loops while the game log is scanned, during the fixed wait and while waiting for the report transfer. Another click or tick can therefore run in the middle of a report. Reports can leave out of order, and an online report can follow the offline one. The wait for the transfer has no upper bound, and closing can still pop up the "server URL not found" box. Reports should leave in the order the user caused them, no online report should be sent after logout has begun, every wait should be bounded, and closing should show no such box.

Today TForm1 holds the whole cycle itself. StartStop, TimerTimer, LogoutUser, SendPlayerLocation, RejectConnection and the two roster imports share a few members: GlobalPostCounter, GlobalAuthFailed and the Timer's enabled flag. WaitForReportTransfer pumps window messages until the running transfer ends, and it has no limit. The scan and UpdateVisDelay also spin their own loops, so any handler can run inside any step. A second StartStop or a tick can interleave with a report that is half prepared. A logout can be overtaken by an online report that began before it. The refused-password test probably reads the clan grid cell rather than the roster actually received, since RosterCell reads straight from the QTableWidget. The root cause is that the ordering rules live nowhere; they are spread across re-entrant window methods.

I want one owner for the login state, the master cadence (every second tick), the refusal flag and the last clan roster read: a presence::LoginCycle that TForm1 holds in a unique_ptr. It will make explicit promises. Work that arrives during a scan is queued until that report has been handed over. Logout cancels older online reports. The answer wait is capped by answerGraceMs and skipped while a channel handler is lower on the stack. Closing suppresses the unreachable box. Patching guard flags into the existing methods would keep the rules scattered and untestable, so I prefer this seam. The window side shrinks to what the cycle needs from it: ShowClanRoster, ClearRefusedName, the login buttons, UpdateVisDelay and the key-binding and exec-script writers. A forward-declared CycleAdapter bridges those to the cycle's CycleView and CycleSetup interfaces, and a ReportChannel carries the requests. BuildLoginCycle wires them up. Because CycleAdapter is incomplete in the header, TForm1 needs an out-of-line destructor.

Elsewhere, the cycle code moves into its own source file, which the header's file map has to list, and the presence file keeps only the two roster lists and the indicator. FormCreate stops resetting GlobalPostCounter. ApplicationClose hands saving and terminating to a shared closing routine through a small app::ClosingWindow. The temp answer file cleanup that DeleteTempFiles did probably moves there too, and that still needs checking.

Tests should pin down several cases. A click during a running scan must take effect only after that report is sent. After logout starts, no online report from an earlier tick may go out. The import must give up after the grace period even if the answer never completes. No box may appear for an unreachable script while closing. The refusal check must use the stored roster even when the clan list is hidden.